The keystroke fuzzer for `key` only ever presses Enter and Shift-Enter, so Tab and Space expanding in place (switched on by the shell variable QUORVIN_KEYS) are never fuzzed. Its checks also assume every successful expansion leaves the cursor at the end of the line, which stops being true once in-place keys are reachable. I want the fuzzer to reach Tab and Space, with and without QUORVIN_KEYS set. It should check that only those keys expand in place, that the text after the cursor survives, and that no sound is made. Then this newer path gets the same scrutiny as Enter.

Today the harness picks the key code from byte 2 out of a table that repeats Enter and Shift-Enter twice, plus 0, '!', 0x1000D, or a raw 32-bit word. The names in byte 3 are only Enter spellings: none, empty, "Enter", "Shift-Enter", "enter", "SHIFT-ENTER" and "Enter ". Nothing sets QUORVIN_KEYS. So the in-place branch of `key` is reachable at most by luck through the raw word. Even then the variable is unset, so that branch probably does nothing. After a successful expansion the harness requires `event.cursor == buffer + end`. It checks that "!!" gives the newest entry, and that in the default mode a line without modifiers becomes a history entry as a whole.

The duplicate table slots are the cheapest room to use. I can replace the second Enter and Shift-Enter codes with kKeyTab and kKeySpace, and the lowercase and uppercase Enter names with "Tab" and "SPACE". Mixed case stays covered, since the name guess folds ASCII. The bits 0-2 of byte 2 still index the code table through `keyChoice % 8`, and bit 3 is unused. I'll have that bit set QUORVIN_KEYS to "tab space verify". That turns on both keys and the verify word, so all three settings get exercised together. Not setting the variable half the time matters just as much. A Tab or Space then has to behave like any other key, and the new check below catches it if it expands in place anyway. I'd rather not add another input byte, because it would shift the layout and invalidate the existing corpus more than reusing a bit does.

The checks are the real work. The fixed cursor-at-terminator rule has to loosen to "the cursor is within the line". I'll tell the two kinds of expansion apart by where the cursor ends up. If it is not at `end`, the expansion was in place. That must only happen with inPlaceKeys set and a key other than Enter or Shift-Enter. Also, the rewritten line from the new cursor onward must equal the typed line from the old cursor onward. When the typed cursor already sat at the end, in place and whole-line give the same result. Treating that case as whole-line is therefore harmless.

The semantic checks have to follow the expanded part, not the whole line. The "!!" check applies only when the typed cursor was at the end of the line. Otherwise the in-place expansion covers just part of "!!", and the result need not equal the newest entry. The default-mode entry check looks for modifiers only in the text before the typed cursor, when the expansion was in place. It compares the output only up to the new cursor against the history.

The existing no-sound check already covers the promise that an in-place expansion never beeps, because it runs on every success. The rule about failure leaving the typed line intact is unchanged too, and now also covers Tab and Space that don't expand. The header comment needs rewriting for byte 2's new meaning and the new name list, and its summary should mention the in-place guarantees.

The other edits in the project appear to be formatting plus a struct rename, so the fuzzer should need nothing from them. I should still confirm that kKeyTab and kKeySpace are visible from the harness's headers. These checks should pin down several things. Enter never expands in place. Tab without the variable never does either. The tail after the cursor is byte-identical. The line stays terminated inside the buffer, whatever the key.